The Sivra speech engine hands synthesized speech to its host as complete in-memory WAVE images. Each piece gets a freshly written 44-byte header, and that header only restates a format that never changes: 16-bit mono at 16000 Hz. Hosts then have to parse or skip the header to reach the samples. The test speaker, for example, reassembles 16-bit values byte by byte starting at offset 44. I want the engine to hand hosts plain 16-bit samples instead. Piece sizes and the silence padding on the last piece should stay equivalent to today's behaviour, and writing to a file should work as before.

Today, when not writing to a file, SivraSpeak reads MBROLA output into read_buffer and counts what it reads in bytes, which is the sample count times two. It copies those bytes with memcpy into state_->image, just past a kWavHeaderSize header. When the pending byte count plus the next read would reach kSivraPieceBytes (16000), PlayPending writes the header and calls PlayWavBuffer with the header plus the data. At the end, a last piece shorter than kSivraMinLastPiece (256 bytes) is padded with zeros and played. File mode fwrites the same bytes. The header carries no information because the format is fixed, and every host has to strip it off again.

The fix is to change the host interface so that PlaySamples takes a span of int16_t. The engine will keep pending samples in an int16_t vector and count everything in samples. The read lambda will return min(count, kSivraReadSamples) without the doubling. The piece threshold becomes 8000 samples and the padding minimum becomes 128 samples. Both constants should carry comments giving their byte equivalents (16000 and 256), so the behaviour visibly stays the same. Another option is to keep a byte span and drop only the header, but that keeps the reinterpret_cast and the byte arithmetic and leaves hosts decoding little-endian values. Typed samples remove all of that. I'll document on the interface that the samples are mono at kSivraSampleRate.

File mode has to change too. With n now counted in samples, fwrite writes sizeof(int16_t)-sized items and compares the return value with n. The header in the output file is still produced elsewhere (FinishOutputFile), so this switch doesn't touch it. The padding changes from memset to std::fill over the pending vector, up to kSivraMinLastSamples. The pending vector is sized kSivraReadSamples. A piece holds fewer than 8000 samples with a read added unless it was empty, and a read adds at most kSivraReadSamples, so the buffer cannot overflow. The old image buffer had the same relationship in bytes, so the limit is unchanged. In the piece-splitting test, MBROLA reads are 3000 samples, which keeps pieces at 6000.

Every host has to move to the new method. The TtsSpeaker test helper gets simpler: it just appends the span to samples_. The recording host in this test file gets the same treatment, storing pieces as int16_t vectors. The DataSize helper, which read the size field at offset 40, is no longer needed. Other implementers of SivraHost, probably the real playback path, need a look. The audio tests seem to be moving to a PlayPcm call that takes a format plus raw bytes, and that likely serves the real host.

For tests, the piece-splitting case should check that every piece except the last holds exactly 6000 samples. It should also check that the total equals 16 samples per millisecond of phoneme duration, which replaces the old 32 bytes per millisecond. Both switches must still be off during playback and restored afterwards. The padding case speaks one 4 ms phoneme of 64 samples. It should expect a single piece of 128 samples, with the first 64 all equal to the phoneme's value of 4 and the last 64 zero. That is stricter than the old byte checks, which looked at only two bytes of the phoneme's samples.

The file-output test should confirm that nothing reaches the host in file mode. Its checks on the WAVE file's sizes still guard the fwrite path against a wrong item size.